The report exporter can save only the ten classic formats. Users who want a modern Excel workbook (.xlsx) or a plain comma-separated file (.csv) have no choice, and no settings exist to control how either would be written. The workbook options should cover rich text, line spacing, freezing the header rows while scrolling, one sheet per page, and document properties such as author, keywords, subject and title. The CSV options should cover the separator (comma, semicolon or tab), a UTF-8 byte-order mark, plain numbers and ISO dates, a guard against formula-like text, and rich text. These settings must persist, appear in the properties dialog, and register alongside the existing formats.

Today TOxQRExportSettings holds one settings struct for each of the ten filter kinds, from HTML through WMF. Its constructor registers exactly those ten filters, and SetVisibleFilters adds or removes them in kind order. There is no place to keep options for an .xlsx workbook or a .csv file. So even if filters for those formats exist or get written, nothing can carry their choices through the settings table, the defaults or the properties dialog.

I'm adding two plain structs with member defaults, TOxQRXLSXSettings and TOxQRCSVSettings, plus a small TCSVSeparator enum with three values. They become public members XLSX and CSV after the ten existing ones. I'm deliberately not adding them as new values of the visible-filter kinds. That set is tied to the ten checkboxes and their tags, and the tests still expect, for example, GIF at tag 5. Extending it would shift meanings and persisted values. Instead these formats sit "beyond the ten". They are always registered after them, and they move behind the ten whenever SetVisibleFilters re-adds kinds, so save-dialog order stays stable. I'm updating the constructor and destructor comments to match. The destructor now unregisters only the filters this object registered, rather than every registered filter.

The defaults need care. XLSX keeps rich text on, lsOneBlank spacing to match the other grid formats, freezing on, and one sheet for the whole report. The document properties start empty, and an empty Title falls back to the report title. CSV defaults to comma, no BOM, plain numbers, the formula guard on and rich text on. For the freeze edge case: the frozen rows run down to the first page's column header, or to the page header when there is no column header. The guard prefixes a leading ' on text starting with = + - @, tab or CR.

Other pieces have to change together. EnumNames needs an entry for TCSVSeparator. BuildTable needs XLSX and CSV field rows placed after WMF and before Database, to keep the published group order. The defaults map, the properties form tabs, and the combo fills for the separator and XLSX line spacing also need updating. Tests should pin down the defaults, the group order string, the combo mappings (Semicolon maps to csSemicolon), each new control writing its own path, and the save-dialog filter count growing by two.